Page-count state files are named only by a millisecond timestamp under the application data folder's state directory. Two copies of the program sharing the same home can pick the same name and overwrite each other's state. A killed run's leftovers also cannot be told apart from those of a live run. State file names should belong to the process that made them, so they never collide across programs and stay unique within one.

Right now FilePageCount::startEngine builds m_stateFilePath from applicationDataDir() plus "/state/" plus uniqueStateFileStamp(). That helper keeps a static last QDateTime and sets "now" to a millisecond after it whenever the clock has not moved past it. This keeps one process's workers apart, but it does nothing across processes, and the name carries no owner. I want the name to follow the shape the engine-folder code already uses for run-owned files: the process id, a short random tag of six lowercase letters or digits, and a counter, still under applicationDataDir()/state/. I'll put it in a shared EngineFolders helper, newPageCountStateFilePath(), so the naming lives beside the engine's temporary-folder naming and not in this file. That lets the stamp helper and the QDateTime include go.

The page-count test should check that the third engine argument matches applicationDataDir()/state/ followed by the current pid, a six-character tag and digits. The working directory still has to be applicationDataDir(), and ensureDirExists for it stays in place. The counter needs to be safe across worker threads, the same way the old static was meant to be, so that no two workers in one process ever share a name.